The converter accepts any text after -pn as the project name. A name such as "..", "sub\name", "sub/name" or "a/../b" is taken as it stands. The project name is used to place generated files, so such a name can put output outside the folder the user chose, or in a nested folder nobody asked for. The command line should refuse a project name that holds "\", "/" or "..". It should say why, exit with status 1, and write nothing at all.

Today the command-line parsing passes -pn straight through. The existing test PersonalityAndReportPathsAreMadeAbsoluteButTheProjectNameIsNot even pins "sub\name" as a kept project name. That test only needs to show that the name is not made absolute, so I switch its value to a plain "name". The assertion that getProjectName returns the value unchanged still holds.

The check belongs with the other option validation, where a bad value already stops the run before anything happens. The nearby test AnOptionWithoutValueStopsBeforeAnythingHappens shows that path, ending with the folder still empty. Refusing the name at parse time means no conversion work starts and no partial output is left behind. The alternative is to sanitize the name or strip separators later, near where folders are made. That would silently change what the user typed and spread the rule across the writing code. A flat refusal with a clear message is simpler and easier to predict. The rule is simply that the name holds none of "\", "/" or "..". That also catches ".." inside a longer name, which is stricter than needed but easy to state.

The test should cover both separator kinds, a bare "..", ".." followed by a separator, and ".." in the middle of a name. It should give -pn twice, a fine name first and then the bad one, to make sure the last value is the one checked. It should expect status 1 and the exact message text, "Invalid value for option -pn (a project name holds no "\", "/" or ".."): " followed by the name and a newline. Finally it should check that the folder stays empty.